The swapped-source race tests require every operation to open its source at least twice. A key restore, however, opens the backup only once and both checks and reads it through that single open. Its gated test therefore demands an open that no longer happens. Each operation's test should instead expect the number of opens that operation really makes.

Today `Gated` counts how often the gated swap fired and checks that count with `EXPECT_GE(fired, 2)`. That bound assumes every `SourceRace` operation opens its source a check time and a use time. The restore case in `ARestoreReadsTheBackupItChecked` calls `TWLRestoreKey` on a backup that it probably opens once now, checks through that descriptor and then reads through it. So the swap lands only once, and the fixed bound of two fails even though a single open is exactly the behaviour the test wants. Dropping the count check would hide a real regression for the other operations, so I would rather keep it and make it exact for each case.

I'll give `SourceRace` an `opens` field that defaults to 2. The existing races keep their present expectation, and only the restore race sets it to 1, with a short comment saying why. The failure message should no longer claim "twice"; it should say the operation opened its source fewer times than it does. `Race` itself stays as it is.